The spectrum charts are hard to read. Axis gridlines fall at whatever values the tick count happens to give, and after zooming they no longer sit on round numbers. When a suite plots many records, the legend piles up under the plot. The legend also shows plain squares, so the dashed and dotted statistic and target curves cannot be told apart. Target names carry a redundant "Target:" prefix, and T_L has no unit. The charts should read cleanly.

Right now MakeAxis sets a fixed range on the QValueAxis, computes NiceStep(high - low) as roughly span/5, and turns that into a clamped tick count between 2 and 21. Qt spreads that many ticks evenly from low to high. The ticks therefore start at `low`, which is usually not a round number, and nothing recomputes them when the user zooms. I'll switch to QValueAxis::TicksDynamic with an anchor of 0 and an interval of NiceStep. Ticks then land on multiples of a 1/2/5 step counted from zero, whatever the visible range is. A hand-rolled recount on every zoom would be the other way, but Qt already does this. I'll change NiceStep's divisor from 5 to 6 and add one minor tick so the grid stays reasonably dense, and I'll fix the comment to match.

For the legend in BuildChart, I'll keep it at the bottom for up to five entries (curves plus bands) and move it to the right when there are more, so a suite's record list stacks vertically. MarkerShapeFromSeries makes each legend marker show its line style, which is how the dashed and dotted curves are told apart.

Elsewhere, CurveOfTarget should drop the "Target: " prefix, since the dashed marker now says what the curve is. The ASCE two-period target name gains " s" after T_L. Tests should check that NiceStep returns 1, 2 or 5 times a power of ten that is at least span/6, and that the legend alignment flips exactly above five entries. The log-axis branch is left alone.